The GUI tests each hand-roll their own "pump events until something happens" loop. Some use a stopwatch with a 3000 ms limit, some count iterations with different sleeps, and one file carries a private WaitUntil helper. This makes timeouts inconsistent and the tests noisy to read. I want one shared, uniform way for a test to wait on a condition while UI events keep flowing.

In the mask-edit keyboard tests, after simulating keystrokes, I spin a wxStopWatch loop that calls testsupport::PumpEvents and wxMilliSleep(10) until the expected text or focus appears or 3000 ms pass. The first test also pumps once more after the loop. Other test files do the same thing with different budgets: 100×5 ms, 100×50 ms, 100×10 ms with wxTheApp->Yield, and a WaitUntil of 2000×5 ms. None of these differences is deliberate. I'll put a single PumpUntil(predicate) into the shared test support. It pumps, checks, sleeps, and returns whether the condition held, the way WaitUntil did. Then each call site collapses to one line, and the per-file stopwatch includes can go.

The predicates have to stay exactly as they are. The tab test needs both plain->GetValue() == "3" and focus on second.GetEdit()->GetTextCtrl(). The keyboard test needs GetWindowText() == "12.4". The real assertions still follow, so a timeout still fails clearly, and where no later check exists I can wrap the call in EXPECT_TRUE. The trailing extra PumpEvents in the keyboard test is probably unnecessary once the helper pumps before checking, but that still needs a look. The helper's timeout should be generous enough for the slowest former loop, which was about ten seconds for the GIF animation.